Plotting a device over a long range reads every history row in that range. This is slow on years of data. It also draws nothing once old rows have been pruned, even though per-minute and per-hour rollups for that time are still kept. Plots should be drawn from a coarser level when that level still fills every pixel column and reaches back to the first data in the range. Until the rollups are complete, plots should keep reading raw history.

Today ReadPlotSeries walks store.ForEachSample over the history rows of the range. It counts rows into `samples` and reports progress every 65536 rows. The device type comes from the newest record in the range whose length the host recognises. So where history has been pruned there is no type and no curves at all, and a wide range costs one row read per record. Rollups already hold, per bucket, a min, a max and a summed value for each column. A plot needs only the extremes per pixel column, so it can use a bucket's minimum and maximum at the bucket's start.

I am adding a `level` parameter to ReadPlotSeries, defaulting to raw so existing callers keep their behaviour. I am also adding a chooser that returns the level together with that level's span. The chooser skips the rollup levels unless store.Rollups().Complete(), since partial rollups would leave holes. It estimates seconds per column from the data span. It takes the start as the latest possible first record of each level, because a bucket's first record can arrive as late as the bucket's end. It then defers to ChooseLevel. Inside the reader the gap threshold has to grow to at least two buckets, or adjacent rollup buckets would break the curves.

When a range has no rows left and the level is not raw, the type falls back to the device's last record. `samples` now means records represented, and `buckets` counts rollup rows read. Tests should pin down these points: raw is chosen when rollups are incomplete; a coarse level is chosen for wide ranges; curves do not break between consecutive buckets; and a plot drawn from rollups still has curves over a pruned range.